A chart opened on a security picked in the chooser's tree can lose its place after a basket deletion. If the deletion removes other securities but leaves the chart's own, the chart correctly stays on its security and says nothing. Its remembered tree node, however, still points at the old position. The deleted basket's nodes no longer come before it in the rebuilt tree, so that index now lands on a different node or past the end. The chart, and the chooser's chosen node, should end up on the security's own node in the rebuilt tree, so that the arrows keep walking from the right place.

In followDeletion, when the drawn security is not gone and SecurityIsDeleted is false, the code returns straight away, and shownNode_ keeps its pre-deletion index. securityInPlace does rebuild the tree, loading it hidden if MManager::ChooserLoaded is false and discarding a partly read tree. It is only reached on the path where the security itself went, though. So in the survivor case the index is stale: every node of a deleted basket that stood before it shifts the security up. MManager::ChosenNodeIndex is stale in the same way when it matched shownNode_.

I will pull the tree loading out of securityInPlace into walkedTree, which returns a Result, and call it from both paths. In the survivor branch I do nothing if shownNode_ is 0 (the chart was not walked in the tree), if the lock step was refused, or if the tree cannot be built. Otherwise TechChart::TreeNodeOf finds the node tagged with DrawnSecurityRN. A security can appear more than once in the tree, so the search takes the node nearest the old index: the last one at or below it, or failing that the first one after it. I update ChosenNodeIndex only when it equalled shownNode_, so a different choice made in the chooser is not overwritten. If no node is found, I leave both indexes unchanged.

The test puts Alfa before Gamma in the tree and picks Gamma. It then deletes Alfa's basket through m_elimp. It checks that the chosen node's tag is 3 and that the node index is now lower than before. It also checks that only the confirmation question was shown and that the title and CurrentSecurityRN still name Gamma.